When a scheme request's head announces a body length, the host sizes its buffer from that announcement before any bytes arrive. A request that announces a very large body but sends only a few bytes still costs a large allocation. A body that is shorter or longer than announced is accepted as it is. It should be refused instead, with an error that names both lengths, and nothing past the first extra byte should be read. Small JSON commands from the page should also stop paying for a worker-thread hop. Every platform backend should behave the same way.

Today the reader takes `expected` and `limit`. In the WebKit backend, `read_into` resizes the buffer to `min(expected, limit) + 1` up front, then doubles it from there. So the announced length alone decides the first allocation. After the read, nobody compares what arrived against the announcement. The length rule also lives inside the platform code, and any other backend has to repeat it and can drift from it.

I want the platform to do less. It should only hand over bytes, through a small source whose `read` fills a span and returns fewer bytes than asked only at the end of the body. The host then owns one routine for buffering and checking. I could patch `read_into` in place, but that keeps the rule per backend and hard to test. With a source interface, a memory fake can record how much each call asked for and how many bytes it handed over.

The buffer starts at no more than a first chunk and grows by its own size, within a first-chunk floor and a largest-step ceiling, up to a cap. The cap is one byte more than the smaller of the announcement and the limit. I reserve exactly before each resize, because resize alone may double the capacity. A few edge cases need checking. An announced zero gives a cap of 1, and the read ends at once. A null stream reads as an empty body. A body one byte longer than announced stops at that byte and gets the "longer" message, which reports how many bytes had arrived. An announcement above the limit could end up described as "shorter" at `limit + 1`. The caller probably refuses that case earlier, but it needs a look. Exceptions must still not escape into GLib, so the worker wrapper catches everything, including non-standard throws.

Bodies announced within an inline limit run on the main thread, since the copy is cheaper than the hop. The backend's `read` therefore takes an `on_main_thread` flag and a collect callback. Callers move to a single helper, and other backends need the new signature. The tests should pin down exact-length bodies around the chunk and inline boundaries, with capacity no more than size + 1. They should check the exact refusal texts and that no more than announced + 1 bytes are handed over. A tiny body with a huge announcement should never ask for more than a first chunk. An unannounced body should stop at limit + 1.